The viewer can be opened on an image whose title has an LF right after a code's parameter, for example after 02 01 or after 01 02. The tool that builds images rejects such titles, but a damaged or hand-made image can still pass the checksum test. For these images the status row stops at the LF, while the body begins after the title's NUL. No key or key sequence may move the view above the body's first line or read outside the image. Each case should hold on every virtual machine, whether the image is tiny or spans more than 256 words.

Two readers of the title disagree about where it ends. The status row treats the LF as the end, but the body starts only after the title's NUL. The upper scroll limit is probably taken from the LF-terminated view rather than the real body start. That would let UP, PGUP, SHIFT_LEFT with UP, or HOME followed by UP reach title bytes, or on a small image read below the start of the buffer. The virtual PC reports a read outside the image as a failure, so the tests can catch the second case directly. I still need to check exactly where the viewer computes the body start and the top limit.

The fix belongs in the viewer. Every path that sets or clamps the top line should use the NUL-based body start, whatever the status row displays. Clamping each key separately would miss paths like search, and a single shared bound covers them all. The existing machine-table harness suits the tests, and running them on every machine matches how the other scroll tests work.

I want three images. The first is a hand-written 16-word image with an LF after 02 01, where any backward step quickly leaves the buffer. The second has the same title shape but a body of more than 256 words, to exercise larger offsets. The third puts the LF after 01 02, where the LF ends the title. For each image, the first screen's top row must be the body's first line and the run must not exit. The key sequences are single UP, single PGUP, SHIFT_LEFT with UP, DOWN followed by several UPs, END then HOME then UP and PGUP, and PGDN then HOME then UP. The last sequence searches with 's', types "line", presses ENTER and 'c', then HOME and UP, so the search path is covered too.

After every sequence, the top row must still equal the expected first line and the outcome must have no exit status. The failure message should name the case and the number of keys, so a failing sequence is easy to find.